The kit's VST3 wrapper is welded to this plug-in's own core class. It names that class directly, constructs it itself, and includes the plug-in's core and factory headers, so the wrapper cannot be reused or built on its own. The component-state stream is also read in more than one place, so setState and setComponentState can drift apart on a format that host projects keep. I want the wrapper to work against a kit-level core interface, with the plug-in supplying its core. I also want a single place that reads that stream, so both entry points restore the same values.

Today VST3Plugin holds a PluginCore* that is only forward-declared in its header. initialize creates it with new PluginCore, and the source file pulls in plugincore.h and vst3factory.h. getState and setState sit in the same file. setState reads a little-endian int64 version and ignores its value. It then reads one double per parameter in list order, passes each through restoredValue, sets the kit parameter and the host-side parameter, and calls pushToSynth. Last it reads the bypass bool and calls setParamNormalized on kBypassId. That unqualified call goes through VST3Plugin's own override. setComponentState has to parse the same layout, so it probably repeats this loop.

My plan is for the wrapper to hold a WrappedCore* from kit/wrappedcore.h and get it from a plug-in-defined createPluginCore. PluginCore becomes a WrappedCore and overrides pushToSynth, so the wrapper can still forward values to the engine. The test fixture's core() then reads as a PluginBase*, so WrappedCore should derive from PluginBase. The header comments will state plainly which members the plug-in defines: setComponentState, createView, applyHostParameterChanges, setParameterFromState and queueMidiControllerRecord.

For the stream I considered a template over the core type, and also keeping two copies of the loop. I prefer one protected readComponentState that takes a std::function callback per value. setState and setComponentState differ only in what they do with each restored value, and the callback keeps the version, order and bypass handling in one spot. The getState writer, the reader and restoredValue move together into a new file that documents the format. On bypass, the reader sets the host-side Bypass through EditController::setParamNormalized directly, because Bypass has no kit parameter and needs no engine call.

There are several edge cases. If the stream ends early, the values already handed to the callback stay applied. A missing bypass bool leaves bypass false and returns kResultFalse. A null parameter slot consumes no double, which matches what getState writes. A non-finite value becomes the default. Other values are clamped to the range widened to include the default, and in-range discrete values are rounded to a whole step. Tests should check a round trip through getState and setState, a truncated stream, a NaN, an out-of-range value, a fractional discrete value, and that setComponentState sees the same values as setState.